With reuse on, a template can name a directory that other programs also write to, such as {TEMP}, {HOME}, {PROGRAM_DIR} or {CACHE_DIR} alone, or a literal like /tmp, /var/tmp or /. Today this passes with no hazard. The launcher never removes old versions from a holding directory it did not create, so kept trees pile up there unnoticed. The hazard check should flag such templates and tell the author to give the application its own level below. Deeper templates like /var/tmp/app and {CACHE_DIR}/onefile/app should still pass.

When `reuse` is set, `findTemplateHazards` treats the template as the holding directory, and the launcher adds its own level below it. Today it only checks levels one by one, plus a level straight under {TEMP} that holds no {RANDOM}. A template that is nothing but {TEMP} has no level under {TEMP}, so it produces no hazard at all. The same goes for {HOME}, {PROGRAM_DIR}, {CACHE_DIR} and short literal paths. These directories hold other people's files. The launcher will not clean a directory it did not make, so old trees would stay there forever. Making the launcher clean them is not an option, because it cannot tell its files from anyone else's. The right fix is to warn the template's author.

I will add one predicate over the parsed levels. A template with a single level made of a single placeholder counts as general if that placeholder is one of the four names. I match through `isPlaceholderNamed`, which ignores ASCII case, so "{home}/" is caught. `isTempAlone` is too narrow for this. A template with no placeholders at all counts as general if it has at most one level, which covers /tmp, /opt and /, where / probably parses to no levels. It also counts if its two levels form a path on a short list: var/tmp, var/cache, usr/local, dev/shm. This means /var/tmp/app and /opt/app/cache stay clean. For the literal join I read `level[0].text`, assuming a literal level is a single piece. I still need to check that the parser merges literal text that way.

The hazard only applies with `reuse`. Without it, the template is the tree itself, not a holding directory. The header comment on `findTemplateHazards` needs to describe the new hazard. In the reuse tests, "{TEMP}" moves from no hazards to the general-use message. Tests should also pin down "{home}/", "{PROGRAM_DIR}", "{CACHE_DIR}", "/tmp", "/var/tmp/" and "/" as hazards, and /var/tmp/app and /opt/app/cache as clean.